The benchmark's syscall-count mode covers only the library's lookups and open/close. scripts/bench cannot get strace figures for collect_file::Reader, so the Reader's system calls cannot be checked against the class's. The wanted outcome is for --count to also accept "Reader lookups/random", "Reader lookups/nearby" and "Reader open+destroy". Each should run 100,000 such Reader operations once, timing nothing, and clean up its files.

Today runCount dispatches on the --count string. The "lookups/" prefix runs prepareWorkloads, then runLibraryLookups on the suffix, then removeWorkloadFiles. The open+close branch handles the library's opens. The Reader is changing: seek now reads a whole buffer when the target lies less than a buffer past the bytes held, and a full window without a delimiter no longer rescans. I want strace to show whether the Reader's seek-and-next and open-and-destroy issue fewer calls. The header now declares runReaderLookups(kind) and runReaderOpens(count), so I mirror the existing branches rather than add a separate tool.

The catch is prefix overlap. "Reader lookups/" is not matched by rfind("lookups/", 0) == 0, because that checks position 0 only, so the order of the branches does not matter. The suffix starts at 15, the length of "Reader lookups/". An unknown kind makes runReaderLookups return false, like the library path. Every new branch removes the workload files whether or not it succeeds. The file's header comment must list the new names, quoted because they contain spaces. scripts/bench probably needs a look so that it passes them.